The test helper that looks up visible controls by their label fails to find controls whose caption has a mnemonic ampersand, such as "&Save" when asked for "Save". Tests that need those buttons or labels can't locate them. Matching should ignore the '&'.

Today ChildrenByText keeps a window only if three things hold. It must be visible. H::FindChildByText must find something with the exact text under the window's parent. Its own caption, with every '&' removed, must equal the text. The middle check is probably an exact match on the raw caption. If so, "&Save" never matches "Save", the test short-circuits, and the '&'-stripping comparison after it never runs for mnemonic labels. That check also adds nothing useful. It runs a sibling search for every visible candidate, and at best it confirms what the own-caption comparison already establishes.

I'll drop that check and keep only visibility plus the stripped-caption comparison. The caption read now happens for every window rather than only after the other checks pass. That costs little next to a subtree search. The limits stay the same: the 64-wide buffer still cuts off longer captions, and stripping every '&' also turns a literal "&&" into nothing. A test should check three things. A "&OK" button is found by "OK". A plain-captioned control is still found. A hidden control with the matching text is not returned.